Every banner auction pays more than it should in the Prebid Server client. Building the request body allocates a few dozen times per auction. When the server answers, the completion waits for another thread before it can post the result to the main thread. Under bursts of auctions this overhead adds up. I want the request body built much more cheaply, with the same document content as today. That includes invalid UTF-8 in configured ids, which must still become U+FFFD rather than fail the request. I also want small answers handled without the extra thread hop.

Today `auctionRequestBody` builds the whole OpenRTB request as a `json::Value` tree. That tree holds two fresh uuids, the banner formats, the stored-request ids, the app bundle and publisher, and empty `targeting` and `cache.bids` objects. It adds `tmax`, set to the timeout minus a tenth, when that is positive. It then calls `dump` with the replace error handler. Every nested object, array and string in that tree is its own allocation, only to be serialised once and thrown away. In `fetchDemand`, the body then goes to `httpClient()->post`. In the curl client, `finish` hands the completion to `deliver`, and `deliver` is another hop before our callback even runs, even though our callback only checks whether the guard already answered and posts to the main thread.

The request has a fixed shape, so I will write the text directly into one `std::string`. I reserve the string up front from the sizes of the formats, the ids and the bundle. The fixed punctuation goes in as raw literals, and the numbers go in through `std::to_string`. The uuids go in quoted without escaping, on the assumption that `makeUuid` only produces characters that need none; that is worth confirming. The strings that come from configuration (the unit's configuration id, the app bundle and the account id, which appears twice) must be escaped exactly as before. They must also keep the replace-instead-of-fail behaviour. The existing `json::write` cannot serve here. It needs a tree, and it fails on invalid UTF-8 rather than replacing it.

So the json module's string writer has to come out of its anonymous namespace and take a mode. The stop mode keeps `write()` exactly as it is. The replace mode emits U+FFFD for each byte that does not start a well-formed sequence and carries on. I should check that this per-byte replacement matches what the old `dump` replace handler produced for the same input, or at least decide that any difference is acceptable. Key order may also change. If `json::Value` keeps object keys sorted, the old text put `app` and `ext` before `id`, while the new text follows the natural OpenRTB order. A server parsing JSON should not care, but the document is equivalent rather than byte-identical.

For the answer, I switch to the HTTP client's transfer-thread variant of post. The curl client then runs the completion on its worker thread when there is no body or the body is at most 64 KiB, and otherwise still goes through `deliver`. This only holds up other transfers if the callback is slow. Ours reads the result, consults the weak timer pointer and posts to the main thread, so it should stay brief. The curl side also starts reusing easy handles, which is part of the same per-auction saving.

Edge cases to keep right include an empty format list, which must still give `"format":[]`. Several formats need commas between entries, and none after the last. A timeout short enough that `tmax` works out to zero or less must leave the key out entirely. The braces must balance after the closing `tmax`.

Tests should parse the produced body and compare it with the expected document: both ids present and distinct, formats in order, `secure` set to 1, the stored-request ids, the empty `targeting` and `cache.bids` objects, and `tmax` present or absent as the timeout dictates. Further tests should feed invalid UTF-8 into the configuration id, bundle and account id and expect U+FFFD in place with the request still sent. A last one should confirm that `write()` still fails on the same bad input.